Body uploads to the function endpoints are limited per serving thread, not per process. One client address can fill the body budget of several threads at once, and it can open any number of connections. A large body is let in with its whole length before anyone knows whether its request would be allowed. The rate check also lets a body that started fast stall for a long time later. I want a client address's connections and in-flight body bytes counted across the whole process. Large bodies should only take their full room once their request's credential passes, the large-body room should be shared fairly between addresses, and slow bodies should be caught by a steady rate check with an overall time cap.

Today `admit` picks a total from the body's length: the whole `bodyBudget` for a body up to `smallBody`, `largeBodyBudget` otherwise. It checks `m_bodyBytes` against that total. It then checks the address's bytes in this server's own `m_addressBytes` against `addressBodyShare` or the body's own length. That map belongs to one `BodyCapServer`, and each serving thread has its own, so an address's share is multiplied by the thread count. Nothing counts connections per address at all. I'll move both counts into the process-wide `ClientLedger`. Bodies use `Resource::BodyBytes`, taking room with `take`, or with `force` when the address holds nothing and the body alone is above `perAddress`, so one body is always possible. Connections use `Resource::HttpConnections`, held in `incomingConnection` and aborted when refused, except for peers the new `proxyPeer` callback names. The startup code sets the limits from the first thread: an eighth of `bodyBudget` per address, and `bodyBudget` times the thread count for the process.

The second problem is that a large body books its full length the moment its first bytes arrive, whatever its request turns out to be. I'll split it. While its lead is read, a body above `smallBody` books only the small size, and reads no more than `kLeadBytes`. `limits::BodyLead` parses that lead. Once the lead is complete, `checkLead` decides. The server side charges each such lookup to the address's `CredentialChecks` and answers `rate_limited` when that runs out. A malformed lead answers `invalid_request`, and a lead that doesn't end within `kLeadBytes` answers `too_large`. Only a lead that passes gives back the small booking and asks again for the whole length. A large body whose headers carry neither credential is refused with `invalid_api_key` before any of it is booked. That is why `wantedBooking` replaces `m_bodyLength` everywhere a booking is made, and why `m_booked` and `m_bookedLarge` record what was actually taken. This way `release` gives back exactly that amount.

For the large part I want fairness, not first come first served. `roomForLarge` first counts which addresses hold large bookings or wait for one. An address within its even share may then end the latest large body of the address furthest above that share. The ended body is told `server_busy` through `preempt`. Its own address and the caller's gate are never chosen. I considered just refusing when the large part is full, but then one address that arrived first could keep it indefinitely.

The old timeout computes one due time, the grace plus what has arrived at `minBodyRate`, so bytes sent early buy unlimited stalling later. `bodyBehind` instead checks in stretches of the grace's length. The body must start within the grace. After that, each stretch must gain the grace's worth at the minimum rate, or the rest of the body if that is less. A body booked large must also be whole within `largeBodyLimitMs`, and the first wait is capped by that limit. `startBodyClock` resets the windows both when the body is announced and again on admission.

Some smaller pieces go along with this. The WebSocket upgrade releases the connection hold, since the realtime hub counts those connections itself. The request handed on when a body is skipped is marked `closing`. The response helper elsewhere now takes a close flag, probably for this.

Tests should pin down several things. Two threads must not let one address past `perAddress` together. A lone oversized body must still get in. Connections past the address's share must be aborted, while proxy peers are left alone. A large body whose lead fails must be answered without ever booking its full length. Preemption should pick the latest body of the heaviest address above its share. Finally, a body that sends quickly and then stalls must time out within a window.